There are two near-identical helpers for running a hidden program and capturing its standard output. Only the one living with the media probe can give up on a hung program, so the encoder listing depends on the player's probe code. Tools that list encoders should get that time limit from the general process helpers instead.

In this file, InstalledEncoders runs ffmpeg with -hide_banner -encoders through CaptureOutputWithin and a 15000 ms limit. That function comes from MediaProbe and is almost a copy of CaptureOutput in the ffmpeg process code. The only difference is that it reads stdout on its own thread, so it can stop waiting after the limit, call TerminateProcess, and return whatever text arrived. CaptureOutput reads stdout on the calling thread and then waits INFINITE, so a hung program blocks it for good. Having two copies is the underlying problem, and it ties encoder discovery to player code.

I'll fold the limit into CaptureOutput as a limitMs parameter that defaults to INFINITE. Existing callers keep their behaviour that way. Both pipes get reader threads, and the threads are joined only after the wait has returned, whether the program exited or was terminated. I'll then delete CaptureOutputWithin and its declaration. Here I switch the call to CaptureOutput and include FfmpegProcess.h. ProbeMedia and the bench need the same switch. A test should show that a program which never exits returns its partial output after the limit, and that a normal run still returns everything it wrote.